Tests that embed a voice annotation in many pieces, or with the pieces out of order, have to spell out flashpix::EmbedOptions with designated initializers every time. That is wordy, and it is awkward to reuse from the new embed-command tests. I want a short, readable way in the test fixtures to say "pieces of at most N stream bytes, optionally in this order". The header's usage notes should show that form too.

Right now the fixtures header documents embedWave being called with an inline EmbedOptions, such as {.maxPieceBytes = 1000} or {.maxPieceBytes = 5000, .pieceOrder = {0, 2, 1}}. The new embed-command test needs the same thing: it builds an annotated photo with pieces of 1000 bytes and then checks the "replaced N FlashPix segments" message against flashpix::pieceCount. Repeating designated initializers at every call site is noisy. They also tie each test to the layout of EmbedOptions. So I am adding a small helper, pieces(maxPieceBytes, order = {}), that fills in maxPieceBytes and moves the order into pieceOrder. It returns the options by value, so they can go straight into embedWave. I keep embedWave's signature as it is. Existing callers that pass no options still get the default layout, one piece when it fits.

The declaration uses std::uint32_t, so the header needs <cstdint>. An empty order means no explicit order, which matches the current default for pieceOrder. I will rewrite the usage comment to show pieces(1000) and pieces(5000, {0, 2, 1}), and state what the second one means: the third piece is written before the second. The embed-command tests are where this gets exercised. The replacement count has to match 1 + pieceCount(first.size(), 1000).